The picture and gap word-drag drill windows each repeat the same fixed size and base font setup. They also each carry their own copy of the loop that frees their item controls, and so do the word tiles. Keeping these copies in step is error-prone. All word-drag windows should share one definition of this setup and freeing.

Today TPMDTestFrm's constructor sets a fixed 641 by 481 size and an 11-pixel "MS Sans Serif" font. TLTDTestFrm's constructor does the same. Both derive from TWordDragFrm. Each window's FreeItemControls walks ListBox2, looks up every name with ItemControl, and then clears the object name, hides the widget and calls deleteLater. TWordDragFrm::FreeWordButtons runs almost the same loop over lWRDCtrls. The deletion has to be deferred because a word may be inside one of its own events, so the loop has to stay exactly right in every copy.

I'll move the size and font into the TWordDragFrm constructor and add a public helper, FreeNamedControls, that takes a list of names. FreeWordButtons and both FreeItemControls will call it. Using ItemControl for lookup rather than WordButton is fine, since it finds any direct child of MainIMG by name. Names that no longer exist, or are empty, are simply skipped. The PMD version still clears ListBox2 afterwards. The LTD version did not clear it before, and it still does not. A test should check that freeing leaves no named child behind, that freeing twice is harmless, and that the window size and font are unchanged.